When the simulator splits an answer, its late tail reaches the next exchange. That next exchange is then logged and judged as a bad CRC, even though the device answered it correctly. Only the split exchange should count as failed. The stray tail should appear in the exchange log as a dropped frame, and the following answer should get the outcome its own request earned. The simulator-driven exchange-log test needs to expect this. A logged frame may now be a dropped tail between a request and its answer, and every split answer must leave exactly one such line.

Right now the test's ExpectedOutcome takes the verdict of the previous request as well as the current one. It returns "bad-crc" whenever that previous verdict ends with "split". The log walk assumes a strict TX, RX, TX, RX ... TX layout. It asserts the size is 2 × received − 1 and reads the lines at indices 2k and 2k+1. The retransmission check looks at 2k+2. That layout encodes the old behaviour, where the leftover bytes of a split answer end up inside the next exchange's answer and spoil it.

The engine is meant to stop blaming the innocent exchange. It should recognise the tail as belonging to the previous request, report it with the outcome "dropped", and then judge the real answer on its own merits. That means ExpectedOutcome no longer needs the previous verdict. A split spoils only its own exchange, so I drop the before parameter and its special case.

Fixed indexing cannot survive this, because a dropped line shifts everything after it. I walk the log with a cursor instead. The cursor reads a TX line and checks its bytes against what the simulator received. Then it skips any lines whose outcome is "dropped", expects an RX, and compares that RX's outcome with the current request's verdict. The retry check reads whatever line the cursor lands on after the RX, which must be the next TX. I guard each read with ASSERT_LT so a short log fails cleanly rather than reading past the end. Before reading the RX I require line + 1 < size, which also guarantees a following line for the retry check. At the end the cursor must equal the log size, so no stray trailing lines are tolerated.

Two things should be pinned down. First, a dropped line may appear only right after an exchange whose predecessor was split. Anything else would mean the engine is discarding real answers. Second, I count the exchanges that follow a split and the dropped lines. Expecting the two counts to be equal says each tail is dropped exactly once and never folded into the next answer's judgement. One edge I should keep in mind is a split on the request just before the one still in flight. The loop breaks at the last TX without counting it, so a tail logged after that final TX would trip the end-of-log check. That probably matches the engine only logging the tail once the next exchange is judged, but it needs a look if the test turns flaky. The existing checks stay as they are: at least three outcomes matching the injected fault, and the outcome agreeing with the bytes and meaning.

Alongside this, the shared test constants gain the status text for the new "not this answer" outcome. The engine gets a settable clock and a view of what the last tick judged. The tool stops appending its log-failing note twice when a tick waits and leaves the status line unchanged. Those belong to the engine side of the same behaviour. This test only has to describe what the log must contain.